The read-only update-log test is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "a read-only log is never emptied and writing it raises" guarantee unchecked there. It should run under root as well.

Today ReadOnlyLogIsNeverEmptied bails out with GTEST_SKIP when geteuid() is 0, because the superuser passes every permission check. A chmod to 0444 then restricts nothing, so LogWriteLine would succeed. I want the test support header to offer a helper that runs a check as an ordinary user. When the process already has no privileges, it calls the check directly. Otherwise it forks a child that drops to nobody (uid and gid 65534) with setgroups, then setgid, then setuid, in that order so the later calls are still permitted. The child runs the check and reports the result through its exit status. Forking keeps the parent's root identity intact for later tests, which dropping privileges in place would not. The declaration needs <functional> for std::function<bool()>.

There are edge cases to handle. If fork fails, waitpid fails, the drop fails, or the child exits abnormally, the helper must return false rather than pass. The child leaves with _exit, so gtest state is not flushed twice. For nobody to reach the file, the test directory needs mode 0755. The test should pin down two things. First, LogWriteLine raises EInOutError under the unprivileged user. Second, the file still reads "precious history\r\n" afterwards.